When the camera stops answering just before a full refresh, the window currently blanks every pane to "---". That includes values the camera gave earlier, such as aperture, gain, shutter, focus, zoom, name and temperature. An operator loses the last known settings exactly when they would help most. Wanted: the panes keep what the camera last reported. Only the status-style labels, which describe a camera that is currently answering, fall back to "---". Nothing may show an invented value in place of one the camera never gave, such as "Close", "1/1", "1500" or "Cam ?".

Right now the test for a dead camera starts the camera and silences it straight away. It syncs the UI with uiSync(false), checks that the current device is not answering, and then expects every control in its table to show "---". The table covers the sliders, the shutter list, the name editor, the temperature field and the fstopGainLabel and focusLabel. The expectation is too broad. A camera that dies has still given its values earlier, and wiping those throws away real information. The rule we actually want is narrower: never show a value the camera did not give. The UI code probably clears all panes on a failed refresh, and that code needs a look so it keeps the cached values and blanks only the status labels.

I am reshaping the table into a per-control flag that says whether the value is kept. Seven controls keep their value. fstopGainLabel and focusLabel go to "---", because they speak of a live camera. Before silencing, the test records each control's shown text. It also asserts that the text is neither empty nor "---", so "kept" really means a value the camera gave and not an empty pane that happens to match.

For timing, I will not check isAnswering just once. I will wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for the device to report it is not answering. After that I call processEvents so that any queued UI updates land before the comparison. Without this the test could pass or fail on timing alone. I look widgets up by name through a small helper that returns an empty string when a widget is missing. A missing widget then fails the comparison with a readable message instead of crashing.

The failure message names the control, what it shows and what was expected. Comparing each control against its recorded text or "---" is how the test pins the old wrong strings ("Close", "1/1", "1500", "Cam ?") without listing them. The comment above the test gets reworded to state the new rule.